Saving and loading a game loses two things. First, the clock does not come back: a loaded game does not go on from the time it was saved with. Second, a level that is cleared but not yet counted up is handled wrongly. It can be saved without its time bonus and bonus lives, and after loading it is counted up again or not at all. A cleared level should be paid exactly once, whenever it is saved, and the loaded game should go straight on to the next level.

Today `savegame` writes `currentGame()` as it is. If the last robot was squashed but the count-up has not run (`displayscore` is still false), the file gets the pre-bonus score and the old lives. `loadgame` then restores the score label but never sets `displayscore` or the timer label, so the clock restarts and the next level's handling is not settled. I could save mid-count-up state and resume it, but paying up front is simpler. When `monsleft == 0 && !displayscore`, I write the score the count-up would reach: the label score plus the timer's seconds plus one. I also run `paybonuslives` on the copy, so every saved game with no robots left is already paid.

On load, `displayscore = monsleft == 0` makes the robots' first tick build the next level without counting up again. For the clock, a positive `timeleft` goes into the timer label and clears `newlevel`. At 0 or below, as after a run-out, I leave `newlevel` alone so the level's allowance starts with the robots. Tests should pin the shown and ticked clock for positive, 1, 0 and negative values. They should also check the cleared level's file score and lives, whether it was saved before or after the count-up, and that there is no second count-up after loading.